When lirafon-check receives an AES67 stream from an SDP file, it reports packet loss and the sender's clock drift. It does not report how long packets take from their RTP timestamp to arrival. On a PTP-locked network that delay is the figure an engineer needs to size receiver buffers and to see whether the path is adding jitter. The check should measure and report this latency, both median and maximum, in the table output and in the JSON output. It should use the same PTP source the generator uses, and the user should be able to switch it off.

Right now the SDP branch of main parses the session file and calls OpenRtp with the stream, the interface name and the error slot. InputStats carries lost packets and, when driftKnown is set, driftPpm. Both Json and Table print only those. Nothing ties packet arrival to the PTP timescale, so latency can't be known. The RTP timestamps only mean something against the grandmaster's time, and that time comes from ptp4l.

I'll pick the socket the way the generator already does, through the LIRAFON_PTP environment variable. If it is unset, empty or "auto", the path is /var/run/ptp4l. If it is "off", I pass an empty string, which disables PTP. Any other value is taken as the path. Reusing the variable is better than adding a command-line flag, because one setting then controls both tools. OpenRtp gains a socket parameter, so its declaration and any other callers need updating. Latency stays optional, reported only when latencyKnown is set. When ptp4l doesn't answer, the output looks exactly as it does today. JSON gets latencyMedianMs and latencyMaxMs next to driftPpm. The table adds "PTP latency … ms (max …)". The help text for --interface describes the measurement and the default socket. This needs the <cstring> and <cstdlib> headers, so I should check the includes.

The check often runs on the same machine as the generator, so the sender's UDP socket gets SO_REUSEADDR and, for IPv4, IP_MULTICAST_ALL off. That lets the receiver bind the same port while the sender's socket is handed none of the group's packets. Tests should cover the LIRAFON_PTP parsing (unset, empty, "auto", "off", a custom path) and confirm that the latency fields appear only when latencyKnown is set.